The update-timer tests do not agree on what "now" is. The file keeps its own alias for the shared test instant, so two names mean the same moment. The due-time test also ignores the shared instant and forces the fake clock to a hard-coded date of its own. Anyone who moves the shared test time, or reads these tests, has to work out which moment each case really runs at. All cases in this file should run against the one shared test instant, so the time-dependent expectations have a single source.

The file defines a namespace-local constant for the start time that is just a copy of kTestNow. The setup writes NextChannelUpdate as that start plus 20 days. The frequency test sets clock.time to the start and measures the stored NextSync from start plus 600 seconds. The failure, unwritable-log and channel-update cases write NextSync or NextChannelUpdate relative to it. So kStart adds nothing except a second name for the same instant. A reader has to check that it really is equal, and it could quietly drift if someone edits one and not the other.

The more real inconsistency is in due(). It overwrites clock.time with 2026-12-06 12:00:30 and then builds the NextSync text from clock.time plus the row's seconds. Every other case runs at kTestNow. As far as I can tell, nothing in this test needs that particular date. The expectation is relative: the row gives an offset in seconds and an expected countdown. So the pinned instant is probably a leftover. It makes this case the odd one out.

I will drop the alias and use kTestNow directly everywhere the start appeared. That includes the adds of 20 days, 27 days, minus 60 seconds, plus 600 seconds, and plus one day, so every relative offset stays numerically the same. I will also stop overriding clock.time in due(), so it reads whatever the fixture sets. I considered keeping the local constant as documentation, or moving the 2026 date into the shared helper instead. Both keep two sources of truth, and the first still invites drift. Using the shared instant directly is simpler.

The edge case to check is due() itself. Its countdown text may depend on where the instant falls within a minute or a day, not just on the offset. The old instant sat 30 seconds into a minute at noon, well away from midnight. If kTestNow has a different seconds value, any row whose countdown rounds to minutes could shift by one. A large offset that crosses midnight could also change a date-bearing string. I need to look at the countdown formatting and at kTestNow's exact value before trusting the existing rows. I also need to confirm that the fixture's init really sets clock.time to kTestNow before each case, because due() now depends on that. I believe the frequency test assigns it explicitly only because it loops, but I should check.

kJobs stays in the anonymous namespace because it is still used by the failure and channel-update cases. The fixture setup's LastSerial, HaveServers and HaveChannelDatabase values are untouched. Nothing outside this file should need to change. The only dependency is on kTestNow from the shared test support header, which is already included. Related test files are being tidied in the same spirit, with hard-coded expected names and the shared column helpers, so this fits the direction of the suite.

As for verification, the existing data rows should keep passing unchanged; that is the point. The frequency loop should still find one minute for admin and within 15 minutes of the expected hours otherwise. The channel-update case should still push the next update beyond kTestNow plus 27 days. due() should produce the same countdown strings at the shared instant as it did at the pinned one. If a row fails there, that tells me the countdown depends on the absolute time, which is worth knowing rather than hiding behind a private date.